The fault-injection loop makes C++ allocations fail only for the two send operations, and only as a single failure, never as "every allocation fails from then on". List, delete, setup and the profile operations (add user, remove user, set password) never see a C++ allocation failure. The read check is also weak: it asks only that our message is still there, so a read that reports success without setting the read mark goes unnoticed. I want each operation exercised as far as it can take today, and the read check tightened so that the mark and the return code must agree.

Each entry in the operation table has a bool `cxx`. `Loop` sets `g_cxx_faults = op.cxx && !persistent`, so C++ allocation failures are injected only on one-shot runs, and only where `cxx` is true, which means the two sends. The comment gives the reason for skipping persistent runs: every allocation failing from then on adds thousands of runs. That cost is real for a send, but it is a blanket rule. The smaller operations, which make far fewer allocations, are never tested against persistent allocation failure at all.

I will turn the field into a level. At 0, C++ allocations never fail. At 1, they fail once. At 2, they fail once and also from then on. The arm becomes `op.cxx > (persistent ? 1 : 0)`: a one-shot run needs at least 1, a persistent run needs 2. This keeps the current behaviour for the sends at 1, and it lets list, delete and setup go to 2, which the budget allows. A per-operation bool for "persistent" next to the existing one would express the same thing, but it would permit the meaningless combination of persistent without one-shot. One ordered level rules that out.

Some operations cannot take injected C++ failures yet, and I will say why beside the table. Read stays at 0 because PlatNativePath throws. For the profile operations, the POSIX side now holds up: ReadProfileText closes its descriptor when an append throws, and DropLock reads the owner file into a stack buffer and allocates nothing, so a writer that runs out of memory still removes its lock. On Win32, the passwd writer still leaves its lock behind. A single constant `kProfileCxx` therefore selects 2 off Win32 and 0 on it, and it is shared by add user, remove user and set password so the three cannot drift apart.

The read check is the other weak point. `Marked` only asked `MineThere()`. The MarkRead in the other file used to ignore the result of PlatRenameNoReplace and return success in every case. It now returns success when the rename works, when the ".red" name is already taken, or when another workstation has already done the rename. Otherwise it returns CMC_E_FAILURE. The check should pin that down from the outside with two conditions. First, exactly one of `KWZ0002` and `KWZ0002.red` exists in bob's mailbox, so the message is neither lost nor duplicated. Second, the unmarked file remains exactly when `rc != CMC_SUCCESS`, so a success always means the mark was set and a failure leaves the message as it was. The `rc >= 0` expectation stays.

The comment in `List` also needs a fix. It currently blames Win32 for listing a failed directory search as an empty mailbox. The real issue is that the listing treats an unreadable directory as an empty one, so count 0 passes only until the listing checks its scan's result. The rule itself is unchanged: a failure, an empty listing, or the one "hello" message whole. I will reword the comment so it does not tie the behaviour to one platform.

Edge cases to watch are the persistent runs for list, delete and setup. Those paths probably hold C++ objects across platform calls, so an exception must not leave handles open; `OpenHandles()` is compared already. The runtime under sanitizers also needs a look once these three run persistently. Running the loop on both platforms should show whether the profile writers leave a lock file or a stray temporary behind after an allocation fault.